Launching the application today opens only an empty main window titled "Vantor - Multi Drive Imaging With sector Mutate". There is no drive list, no job list and no way to start an imaging run, so the program does nothing useful. The launch should bring up the real main window: it lists the attached drives on startup, flags the system drive, and lets the user build and run imaging jobs from those drives. The drives shown in the grid must be exactly the drives the run later opens, so that a job never images a different device than the one the user picked.

Right now main constructs a QApplication and a bare QMainWindow with a title string, shows it and enters the event loop. None of the logic classes are reachable from the program that ships. The real window class, frmMain, takes an FrmMainDeps struct. Only drives is required. listDrives is a callback that fills the drive grid, and startUp builds the grids, shows the window and lists the drives. So main has to put the Linux pieces together and give them to the window.

The tricky part is ordering. frmMain needs a DriveTable pointer at construction, but the real LinuxDriveTable can only be built from the records of an enumeration, and enumeration happens inside listDrives during startUp. I could enumerate before constructing the window. That would move discovery out of the window's startup flow, and a re-list would leave the table stale. Instead I'll pass a small forwarding table that holds an optional inner table. Until discovery runs it reports no drives, returns a readable "not listed yet" message from checkUnchanged, and hands back a FailedSource with ENODEV from openSource. Once listDrives runs, it swaps in a fresh LinuxDriveTable.

The second concern is consistency. If ListDrives enumerated on its own and the table enumerated again, a drive plugged in between the two calls would shift the numbering. So listDrives enumerates once. It wraps those records in a DriveEnumerator whose drives() replays them, passes that wrapper to ListDrives, and moves the same records into the LinuxDriveTable. drivesUnder is still delegated to the live enumerator, because it resolves paths rather than listing drives. For system-drive detection I pass "/" and the program folder, which comes from applicationDirPath. The same folder goes into deps.programFolder for the manual lookup.

The wrapper's lifetime only needs to last through the ListDrives call, because the table takes ownership of the records. The enumerator and the late table live in main for the whole exec. A test should pin down that a second listing rebuilds the table, that a table index matches the grid row chosen from the same enumeration, and that openSource before any listing fails with ENODEV instead of crashing.